In the test that checks the compiler status values are fully visible at any font size, the loop over labels stops at the first label that is cut off or falls outside the window. Every bad label should be reported together in one run, so a layout fix can be checked against all of them at once.

Right now valuesShowInFullAtAnyFontSize loops over lClkMode, lClkFreq, lPSize, lVSize and lDSize. For each label it uses QVERIFY2 to check that the width is at least the text's horizontalAdvance, and that the label's rectangle, mapped into the form, lies inside form.rect(). The first failure aborts the test, so one cut label hides the state of the others. I'll collect the failures in a QStringList instead: "<text> is cut" and "<text> is outside the window". After the loop a single QVERIFY2 on failing.isEmpty() prints them joined with ", ". One label can produce both entries. The checks before and after the loop stay as they are: the clock-mode and clock-frequency text comparisons and the 350×400 minimum size.

There is a shared failingRows helper, but it fits a flat list of rows with one predicate, where each row is also its own message. Here I check two conditions per label and use a different message for each, so an inline list is clearer. This matches how the other table-driven tests are being reworked.